Parsing a large level text is slow because it all runs on one thread. Triangle geometry should be finished in parallel on several threads, with the scene, the console lines and the order in which texture names are first requested matching a single pass. The texture source is also asked again for names it has already been asked for. Each name should be requested only once, and every request should stay on the calling thread.

Today CompleteTriangle does two jobs in one call. It computes the centroid, the plane and the tangent frame from the corners. It also asks the TextureSource for the diffuse name and for name plus "_normal", and when the normal map comes back as fallbackTexture it asks for "nonormal". Because of that, geometry work cannot move to worker threads while texture requests stay on the calling thread. So I am splitting it. CompleteTriangleShape will take only the triangle and be free of textures, so workers can call it. LoadTriangleTextures will return a TriangleTextures holding diffuse and normalMap. The parser can call it on the calling thread, probably once per distinct name, and copy the result into each triangle. The comment about diffuse-first order moves along with the request code, because that order is still what the cache sees.

The geometry tests should become CompleteTriangleShape tests that no longer need a TextureTable. They still need to cover the degenerate cases: collinear corners give zero normals, and identical UVs give a zero tangent and bitangent. The texture test should check LoadTriangleTextures directly, including the "nonormal" fallback and the case where "nonormal" itself is missing. The level test should expect a single "stone", "stone_normal", "nonormal" sequence. ParseLevelText gains a threads parameter, and the parser needs a look to confirm it caches the loaded pairs.